A list box's items carry only their text, so code that needs to know which content entry a shown row came from must search the content by text for every row, each time the mapping is rebuilt. Each item should be able to carry a number that stays with it as the list is sorted, added to or shrunk. Then that lookup is done once per item, not on every pass.

Today a `ListBox` item holds its text and, in a sorted list, a collation key. Added items in a sorted list go to `pending_` and only take their place in `settle()`. Because of that, any array kept beside the list and indexed by position falls out of step as soon as items are inserted or removed. Keeping a text-to-position map outside the list doesn't help either, because the rows are what move. So I give `Item` a `long data` defaulting to 0, let `AddItem` take an optional value (the default leaves existing callers untouched), and add a getter and setter. Both call `settle()` first so pending items have their final places. An out-of-range index reads 0, and setting one does nothing.

Because 0 means "not set", callers store position + 1. A sorted `SetList` removes the item and adds the new text, so the new item starts at 0. The contract test should pin down three things in a sorted list: a value set on one item, and one passed to `AddItem`, follow those items through other insertions and removals, and a replaced item reads 0.